hcstool's PDF painting is reachable only as free functions, WriteSheetPdf and WriteRosterPdf, that need the GUI toolkit. That ties the command code to a build with the toolkit. The commands should receive the painter as a value they may or may not have. Then a build without the toolkit still offers the other commands, leaving out pdf, and random paints no sheets.

Today this file defines WriteSheetPdf and WriteRosterPdf as namespace-level functions. The first opens a TPainterSession, fills a TfrmCharacterSheet and writes it out. The second wraps WritePdfFileWith, captures a failure from the fill callback and rethrows it in the TFillFailed catch. Any command that wants a PDF calls these directly, so the command set cannot exist without them. The plan is for HcstoolCommands to take an optional ISheetPainter pointer. It adds the pdf command only when a painter is present and hands the pointer to the random command. The interface with these two methods probably lives in cli/uSheetPainter.h and needs a look. Here I keep both bodies exactly as they are and turn them into const overrides on a private TSheetPdfPainter in the anonymous namespace. I expose a single accessor, SheetPdfPainter(), which returns a function-local static, so only one painter exists and it is built lazily and thread-safely.

I choose an interface over passing two std::function values because it keeps sheet and roster painting together and matches the existing TReplaceOptions and TAddRosterPage signatures. Elsewhere, the toolkit-enabled main has to pass &SheetPdfPainter(), and a toolkit-less main passes nullptr. Any direct callers of the old free functions need moving onto the interface. Tests should check two things. With a null painter, the command set holds no pdf command. With a stub painter, pdf and random call it. The roster fill-failure rethrow should stay unchanged.